When a pole-figure text file in the suite's own layouts fails to read, the reader just returns 0, with no indication of what went wrong. This covers a missing resolution field, a resolution that is out of range, incomplete header lines, and a ring with too few numbers. Users cannot tell which line or ring is at fault. Each failure should report the line and a short reason, as other text formats are starting to do, so broken files can be fixed quickly.

Right now InfoOwnText1 returns 0 silently in three cases: the description line has no third comma-separated field, that field does not parse as a number, or the number fails IsUsableResolution. ReadOwnText returns 0 when the two header lines cannot be read, and it also returns 0 when ScanFloat stops converting partway through the grid. TextStream now has Fail and FailAtLine, which record a line number and a message and then return false. Since false converts to 0, I can return their result directly and the int return contract stays the same. I'm splitting the combined parse-or-range check into two failures because "not a number" and "out of range" call for different fixes. The resolution problems belong to line 2 specifically, so there I use FailAtLine(2, …). For the grid, Fail uses the current stream position. That is the more useful choice, because ring data can span several lines.

The ring message gives the 1-based ring index out of nA, the expected count nB, and how many values were read (j). When AtEnd is true it notes that the file ends there, which separates truncation from a bad token. I'm following the wording of the FGT and section readers so messages stay consistent. This needs <string> for std::to_string. Tests should check that each failure case reports the right line and text. They should also check that a truncated last ring is reported with the correct found count and the end-of-file note.